Nothing in the process tests checks that the shared image and control block work when the driver and a client of the library have different bitness. Plants mix them: 32-bit clients run on a node whose driver is 64-bit, and the reverse. A layout that quietly depended on pointer size would pass every test we have and then break on site. I want the tests from the win32 build, with the win64 build next to it, to cover both pairings. In each pairing a client should resolve points, read conditioned values and qualities, write registers, fetch change flags, see faults and recovery, and read the driver's status.

Today the process fixture always launches this build's own programs. The client helper builds its path from `ProgramDirectory()` and `nio_probe.exe`. `DriverSession::StartDriver` takes `VRTSPOLL.exe` from the same directory. So every process test pairs a driver and a client of one bitness, and a layout mismatch in the shared mapping between 32-bit and 64-bit builds can never surface. For the driver side, the session is getting a `driverDirectory` member that defaults to `ProgramDirectory()` and that `StartDriver` now uses. The helpers are also getting `OtherBitnessDirectory()`, which reads `VRT_OTHER_BITNESS_BIN` and returns an empty string when it is unset. That leaves the client side to me. I give `StartClient` a directory parameter that defaults to this build's directory, so existing callers don't change.

I could have written a separate helper for the other build's probe. A defaulted parameter is smaller and matches what the other side does: `RunOpc` takes the same kind of directory argument in its own change. Those are the same two axes the OPC test crosses, client bitness against server bitness.

The new fixture, `NioAcrossBitness`, derives from `NioProcesses` but overrides `SetUp` so that it does not start a driver. Each test has to choose which driver runs. `SetUp` asserts that the other directory is non-empty and gives a message naming the variable, so a missing environment variable shows up as a clear failure and not a confusing path error. It also checks that the simulator is ready and installs the plant configuration. Two tests follow. The first points `session.driverDirectory` at the other build, starts that driver, and runs this build's client. The second starts this build's driver and runs the other build's client. Each asserts the control block opened before it goes on.

The shared body, `ReadAndWrite`, should touch every part of the image whose layout could shift. It defines a point and reads it with quality and type (`readex 0 192 R4 22`). It writes 999 and confirms that register 0x101 holds it. It checks the address text comes back through `daddr`. It conditions a point with `12BN`, writes 50, expects 2048 in the register, and reads back 50.0122. Then it enables change notification, has the simulator set 0x103 to 4242, fetches the change flags, and reads the new value. Finally it injects a no-reply fault, waits for the bad quality 24, clears it and waits for good data again. It ends on `alive`, which brings back the driver's status and message string. Between them these cover strings, values, flags and status fields.

Timing is one edge case. A 32-bit build under emulation is slower, so the fault and recovery waits get 20s where the rest use the 10s default. On top of that, `WaitFor` now multiplies every timeout by `TimeScale()`, which comes from `VRT_TIME_SCALE` and is clamped between 1 and 100. That widens only the waiting, not what is asserted. The other edge case is the fixture itself: after the overridden `SetUp`, the base class's driver start no longer runs, so each test has to start exactly one driver before `StartClient`.

The test runner and build scripts probably need a look so that `VRT_OTHER_BITNESS_BIN` is set when the win32 tests run beside the win64 build. Otherwise these tests fail at the first assertion, by design.